When a CSV export fails, the error dialog only says "Erreur d'écriture du fichier. Le fichier est peut-être déjà ouvert." That hint is often wrong. A full disk, a size limit or a missing folder has nothing to do with an open file, and the user is left guessing. The CSV export should keep the same message but add the system's reason on its own line, the way the other documents already do.

Right now EcrireExportCSV calls EcrireFichier(fichier, octets). If that fails it shows the fixed open-file message through MyShowError, and whatever the system said about the failure is lost. EcrireFichier can already hand back a reason through an out-parameter, and the other documents probably use that path. So the fix is to pass a QString for the reason and append it after a newline. I am keeping the existing sentence rather than rewording it, because an open file is still a real possibility and the other documents keep the same wording.

The tests in this file compare the dialog text exactly, so they have to change. For the missing-folder case the wording of the system's message depends on the platform. There I only check that the text starts with the message plus the newline and that something non-blank follows. For the size-limit case the failure is known to be EFBIG, so I can pin the exact text: the message, a newline, then QString::fromLocal8Bit(std::strerror(EFBIG)). That needs <cerrno> and <cstring>. The other test files that compared the bare message need loosening in the same way, to a startsWith on the message plus newline and a length check. Everything else should stay pinned: the "Erreur !" caption, the single dialog, the target file left unchanged, and the folder listing check for leftover "precedent*" files.